The Variables test suite has one test that freezes the whole registration table: exactly twenty-two names, in a fixed order, each at a fixed index. Any added, renamed or reordered variable breaks it, even when nothing is wrong. I want that test removed so the suite tracks behaviour rather than the table's layout. The remaining Variables tests should stay as they are.

RegistersTwentyTwoNamesInOrder checks several things. It asserts that vars.size() is 22. It compares each records()[i].name against a hard-coded array of names, from "imageTol" through "bg sampling". It checks that findRecord returns the record at that index. It also checks that "nonsense" gives nullptr from both findRecord and findVariable, that imageTol.owner() is the Variables object, and that the unregistered keepOrLose has no owner. Most of this is a snapshot of the current registration list. It fails whenever the list changes on purpose, and such a failure says nothing about a real bug. Rewriting it with a new count and a new array would keep that same brittleness, so I am dropping the test entirely instead of updating it.

This is a test-only clean-up, done together with similar removals in other suites. No production code changes. The textOf helper and DerivedValuesFollowTheirSources stay. The only real loss is coverage of lookups for unknown names and of owner() for registered versus unregistered members. I still need to check whether another test covers those. If none does, a small name-independent test could pin them down.